The benchmark file times per-line helpers such as classifying a card on its own, but not the full per-line work the program does when it processes a list file. In SSN mode that work is parsing, judging and formatting a result line. In card mode it is classifying a line straight out of the read buffer. Without benchmarks for those real hot paths, a regression in list-file throughput can go unnoticed. Add benchmarks that reflect what each mode actually does per line.

Today the file has microbenchmarks such as BM_ClassifyCard, which calls kalderos::ClassifyCard on lines cycled with i++ & (kLines - 1). Those measure isolated steps. The list loop takes a different path. For SSN lines it probably goes through an SsnChecker that parses, judges and writes the output line in one pass. For card lines it goes through kalderos::card::ClassifyReadable. I want the numbers to track those entry points, so I need the ssn/ssn_checker.h and card/card_outcome.h headers.

The readable variants take a pointer plus a length. They are allowed to read past the logical end, because in the program the line sits inside a larger read buffer. A plain std::string gives no such slack. So I build a small ReadableLine holding the line followed by 32 zero bytes, along with the original size. Passing the padded data with the true length mirrors the buffer conditions and stays inside allocated memory. Whether 32 bytes covers the read-along width these functions assume still needs a look in their implementations.

For the SSN benchmark I build BuiltinTable() once and construct the checker from it outside the loop. I also give it an output array of kalderos::kMaxResultLineLength. The loop calls CheckReadable and then ClobberMemory, so the compiler cannot drop the formatting writes. The card benchmark only needs DoNotOptimize on the result. Both reuse the existing SsnLines() and CardLines() corpora and the same power-of-two index masking. That keeps them comparable with the existing benchmarks.